When a pre-flash is asked for on the flash board and the preview is stopped straight away, before the pre-flash has run its course, the interrupted pre-flash should not carry over. The LED should go out soon after the stop. In the next preview, a new pre-flash should again end with its completion notice. Stopping a preview in the middle of a pre-flash is an ordinary thing for a user to do. If the lamp stays lit, or the next pre-flash never reports completion, the flash becomes unusable until the camera is reopened. I want a board test that guards this.

The existing test in this suite, APreFlashEndsInItsNoticeOrIsRefused, covers a pre-flash that runs to its end inside one preview. The case it leaves open is the cut-short one. VANTOR_PROPERTY_PRE_FLASH is set, and then the preview pin goes to CSSTATE_STOP before the pre-flash finishes. The pre-flash probably runs on its own thread, so the stop and that thread race. Two things can go wrong. The lamp may be left lit because nothing turns it off. Or some "pre-flash in progress" state may never be cleared, so the next request is held back or refused and never posts CAM_ASYNC_PRE_FLASH_COMPLETE.

I add this as a test in a fresh anonymous namespace after the existing ones. First it opens the async notice queue and the camera and sets the flash mode to ON. Then it starts a 320×240 preview with contiguous buffers and cycles three buffers so frames are really flowing. It asks for a pre-flash and stops at once. The stop helper sets CSSTATE_STOP, drains any pending buffers with a zero wait, and deallocates. The same helper is reused for the second preview so both stop the same way. The LED may go out a moment after the stop, since the pre-flash thread shuts it off. So I poll BoardLedNow() in 5 ms steps for up to 2000 ms rather than checking right away. A fixed sleep would be either flaky or slow.

After the lamp is off, I drain any stale notices so a late completion from the first preview cannot pass for the second. Then I start a new preview and ask for a pre-flash again. I pump up to 100 frames with kWait each and read the queue after every frame until CAM_ASYNC_PRE_FLASH_COMPLETE arrives. Feeding frames matters because the pre-flash probably advances on frames. Finally the test stops the second preview, checks the LED is off, and closes the camera.

What the test pins down is that the lamp goes out after an interrupted pre-flash, and that a later pre-flash in a new preview completes with its notice. If it fails, the driver's pre-flash teardown on stream stop will need a look. That means the thread exit, the LED shutdown, and clearing whatever marks a pre-flash as pending.